When a binary patch is chosen for a packed file, the replace list keeps only the patch key. If the patch later fails, or its result does not verify, the updater cannot fall back to downloading the full packed file, because that file's own hash and size are lost.

Today compileFile builds a DownloadEntry holding the packed file's hash and size. When an installed file's signature matches a patch's baseHash, it overwrites download.name, hash and size with the patch's, and the ReplaceEntry records only patchName. After that point nothing keeps the container's SHA-512 and size. The replace task now wants to fall back to the packed form when a patch cannot be used, so the replace entry has to carry them. I capture download.hash and download.size into the new containerHash and containerSize fields before download is overwritten. The order matters: if the copy comes after the patch fields are assigned, the fallback would point at the patch itself.

ReplaceEntry now has two more members. The positional brace initialiser with six values is fragile, so I set section and name by field and let the member defaults handle the rest. ReplaceEntry::operator== must compare the new fields as well. A test should check that a patched entry carries the original container hash and size, and that an unpatched entry leaves both empty and zero.